Swapping in a new launcher build renames the running executable to a backup and then moves the new build into its place. Nothing yet makes sure those renames survive a power cut. After a crash the old build could reappear under the executable's name, or no executable could be there at all. The swap should count as done only once both renames are durably on disk.

Today swap_launcher_executable does two renames. First it moves launcher.exe to launcher.old.exe as a backup, then it moves the staged .vellomar-launcher.new onto launcher.exe. It returns success once both calls return. Renames land in the folder's directory entries, and until that folder is flushed a power cut can lose either rename. That can leave the old build back under the executable's name, or leave nothing there. The atomic file write, the file copy and the runtime install are gaining the same discipline through the durable-step recording. I want the swap to follow it: do both renames, then flush the containing folder once. One folder flush after the second rename covers both, because they happen in the same directory. Flushing after each rename would add cost without making the final state any safer.

The test should use testing::DurableStepLog to pin down the exact sequence. There should be exactly three notes. The first is a rename whose target is launcher.old.exe. The second is a rename from the new build's path to the executable. The third is a folder flush on the temporary directory itself. Keeping the count at three also catches stray extra steps. The existing test that a failed backup move touches nothing should still hold.